The dialog tests check keyboard order and behaviour but barely look at what the forms say. The settings, manuals and about dialogs could lose a window title, have a label, button or group box renamed, show a stale version, drop a manual page or ship an empty one, and nothing would fail. I want the visible texts of these forms pinned: titles, labels, group box titles and buttons. The about dialog should show the real program version at a fixed size, and the manuals list should read exactly as intended. The settings date check also needs a future-day case.

Today the dialog tests read each form by keyboard, test the settings dialog against day offsets of today and yesterday, and check the manuals. For the manuals they count four list entries, expect page 0, and look for a few server configuration lines on the first page. The only structural check on the forms is the missing context help hint, and it lives inside the keyboard test. Nothing compares an object's displayed text with what the form is supposed to show, so an edit to a form can rename or blank a widget unnoticed.

I want one data-driven test that names an object and its expected text. Each row builds the settings dialog, the manuals dialog and the about dialog, and searches them in turn. The object is either the dialog itself, matched by objectName, or a child found with findChild<QWidget*>. The property I read depends on the widget: windowTitle for a window, title for a QGroupBox, text otherwise. Using one table rather than a separate test per dialog keeps new rows cheap. Reading the property generically means I don't need a cast per widget type. The first match returns, and if no dialog has the object, QFAIL reports "no such object". That also catches a renamed object, not just renamed text.

Since all three dialogs are built there anyway, the context help hint check belongs in that loop, not in the keyboard test. I take it out of keyboard, which then only compares what is spoken.

There are edge cases. btn_ok and btn_cancelar may well exist in more than one dialog. The search order of settings, then manuals, then about means these rows check the settings dialog's buttons. That is acceptable but worth knowing. The dialogs are constructed with a null parent, so isWindow() is true for the dialog itself and it is read by windowTitle. The l_version row hardcodes "Versão 1.3.3", so it must be updated with each release. To stay independent of the release number, I add a separate test that builds the expected label from kelvra::kelvra_version in core/version.hpp. That test also asserts that minimumSize equals maximumSize, which keeps the about box at a fixed size. The file needs that header, and probably the QGroupBox and QLabel includes too, which I still need to confirm.

For the manuals, counting entries is too weak. I collect every list item's text and compare it with the exact four titles: "Config. Servidor Remoto", "Impressão", "Biometria" and "Visualização de Imagens". The list's current row and the stack's index must both start at 0. Each of textBrowser_manual_1 through textBrowser_manual_4 must hold more than 200 characters of plain text, with the object name in the failure message so an empty page is identified. The short list label differs from the group box title "Configuração Servidor Remoto", and the forms table checks that title separately.

The settings dialog table gains a "tomorrow" row with offset 1 and expected rejection, so only today's date is accepted and not any nearby day. Alongside this, the appearance dialog and main window tests pick up the same kind of form checks: texts, sizes and visibility. In the appearance test, the per-item text assertions move into a single form test.